When a finished timer run cannot be written because its project was deleted meanwhile, the run is kept waiting. Retrying never helps, because the project does not come back. The person should be able to record the run under another project they pick, instead of losing it or seeing it refused again and again.

Today Write in the row-saving class loops on a refused write. Each time it shows one error box with the engine's text and asks whether to try again now. It does not tell a deleted project apart from any other refusal. So a run whose project is gone can only be retried in vain, or left waiting. The writer is gaining projectGone(key) and moveTo(key, project), so this class has to offer a different path when that is the cause. I'm adding a ProjectChoice callback that returns an optional TimerRun holding the new project's keys, names and rate, or nothing when the person picks none. It's a std::function that the page sets, because the picker dialog is a widget-level concern and this class should not open forms itself. The page fills it from its project selection dialog.

I'm splitting the loop body into TryAgainNow, which holds the existing retry prompt, and RecordElsewhere(key). Write picks one depending on projectGone. RecordElsewhere presumably asks ProjectChoice, calls moveTo when it gets a project, and returns false when there is no callback or no choice, so the loop ends and the row stays pending. Tests should check three things: a gone project moves the row and then writes it, a cancelled pick leaves it counted as waiting, and other faults still reach the retry prompt.